The node module's activation code and its tests spell out protocol values as bare numbers: handler versions 2 and 3, interface version 4, and result codes 0, 1, 2 and 3. The module uses its own private result names, while the tests repeat the raw integers. Nothing states in one place what these numbers mean to the host. I want a single named definition of these protocol values that the module and its tests both use, so they cannot drift apart. Behaviour must stay exactly the same.

Today `activateNodeHandler` accepts only versions 2 and 3, written as literals. `activateNodeInterface` accepts only 4. Both return `kBadVersion`, `kMissingService`, `kMissingRecord` or `kActivated`. The tests compare against 1, 0, 3 and 2 directly. The meaning lives only in the module's private names and in the wording of the test failure messages, so the module and the checks can disagree without anyone noticing.

I will move these values into shared names that describe the protocol. There will be a current and a previous handler version, an interface version, and `ACTIVATE_OK`, `ACTIVATE_BAD_VERSION`, `ACTIVATE_MISSING_SERVICE` and `ACTIVATE_MISSING_RECORD`. Both sides will refer to those names. I am not just keeping the module-local `k*` names, because the test code cannot sensibly reach them and would go on hardcoding integers. The values have to stay as they are: OK is 0, bad version is 1, missing service is 2, missing record is 3, handler versions are 2 and 3, and the interface version is 4. A host reads these numbers. The descriptor-level values, such as the sync code and the server class and tag values, probably belong in the same shared place, and the descriptor tests can use them too.

Nothing about control flow changes. The order of checks stays the same: version first, then services, then the record. The interface check still tests for a null record before the panel service. The test harness and the checker tool need to switch to the new names. Their failure messages still quote the literal numbers, which stays accurate only while the values do not change. Because the tests will now compare symbol to symbol, I also want at least one assertion that pins each constant to its numeric value. Otherwise a renumbering would pass every test and still break real hosts.